Logarithmic plot axes that span less than about two decades come out badly. The alpha activity over time, for example, is ticked every 10⁹ from 10⁹ to 8·10⁹, with the labels crowding at the top of the axis. Such short log axes should carry readable ticks at 1, 2 and 5 × 10ⁿ, so that short ranges stay legible.

Today LogTicker only overrides createLabelVector to force C-locale labels. Everything else is left to QCPAxisTickerLog, which falls back to evenly spaced linear ticks when the range covers under 1.6 decades. On a log scale those ticks bunch up at the top. To fix it I override createTickVector. When the lower bound is positive and the span is under 1.6 decades, I generate 1, 2 and 5 × 10ⁿ for n from one below floor(log10(lower)) up to ceil(log10(upper)). I keep the out-of-range ticks, since QCustomPlot trims to the range plus one tick beyond each end. If fewer than two of those ticks fall inside, as in a range like 3 to 4, I fall back to the plain QCPAxisTicker linear ticks. getTickStep has to return a sensible linear step for that fallback, so I compute it with nice_tick_step over the range size and tickCount().

The test uses three ranges: 7.2e8–7.6e9, 0.05–0.9 and 3–40. For each one it should check that the axis gets at least two ticks and that every tick's mantissa is 1, 2 or 5. Separately, the over-time window's cumulative dose plot is a single rising curve, so it no longer needs the six-decade clamp. I drop set_log_y_decades from it, update the kShownDecades comment to match, and narrow the axis test to the rate plot only.